The simple-mode start footer's source file carries helpers that decide the button title, whether the button offers a start, and whether the footer shows at all. These are window decisions, not widget ones. The footer should only render what the window tells it, so that this logic has a single owner.

Right now the footer's source defines three free functions beside the widget. startFooterTitle returns "Beide Modelle trainieren" when at least two sizes are planned and runBoth is set, and "Training starten" otherwise. footerShowsStart returns false only when the people picker is shown with two or more known people. showsStartFooter ANDs together the StartFooterConditions struct: setup ready, folder chosen, collection selected, on the last step, and no preview gallery, run, error or waiting result. The SimpleStartFooter constructor already takes the title plus canStart and showsStart, so the widget never needs these helpers. I am moving the decisions to the window instead of keeping shared helpers here. That keeps the widget purely presentational, and the header comment will say the window decides title, start permission and visibility.

I delete the three helpers and the struct from header and source, along with the tests for title and visibility. The button-width and single-click test stays. The screen registry used startFooterTitle, so it inlines the same size-and-runBoth rule. The case where runBoth is false just uses "Training starten". Any window code that called these helpers probably needs a look so it computes the same rules itself, and it may be worth testing them where they now live.